The comment on b_frame_seen in JpegDecoder says a frame header only has to be read whole and pass the limits for the flag to be set. It should also say that every plane must be obtained first, because later code relies on the planes existing.

The struct comment for b_frame_seen lists when the flag is zero: at the start of every decode, while a frame header is being read, and once the planes are released. It says the flag is set only by a frame header that was read whole and passed every limit above. It then promises that for each component p_planes[n_id - 1] is a zero-filled plane of n_plane_widths by the plane height. That promise cannot hold unless getting the planes is also a condition for setting the flag. As written, the comment leaves open a state where the header passed the limits but a plane was never obtained. Code that trusts the flag could then touch a missing plane.

I am only rewording the comment so the set condition includes "got all its planes". The invariants list stays the same. I still need to check that the frame-header code really sets b_frame_seen after every plane is in place. I also need to check that it leaves the flag at 0 when any one plane cannot be obtained. A test should force a plane to fail partway through and confirm that b_frame_seen stays 0 and the decode stops cleanly.